The delivery desk has no way to settle up with couriers. Its commission and sales-relation buttons are there, but they stay disabled and do nothing. When a courier returns, there is nowhere to record the accounting for the deliveries. On top of that, pre-billing a delivery tab never asks for the delivery details (courier, control number, observations), so the delivery variant of the ticket and its fee cannot come out right. The desk should open the courier commission report, the delivery sales report and a courier settlement window. A delivery tab's pre-bill should ask for its delivery details.

Right now RunDeliveryDesk only builds a TFormPedDelivery and calls exec on it. BtnComissao and BtnRelacao are never enabled or connected, so the desk cannot reach the courier commission report or the delivery sales report. Nothing in the desk opens the settlement window either. On the order-screen side, InstallCommandTables sets up the pre-bill and pay-tab commands but registers no delivery-details step. A delivery tab's pre-bill therefore cannot gather the courier, control number and observations that the delivery ticket needs.

For the desk, I'll enable both buttons inside RunDeliveryDesk and connect their clicked signals to CourierCommissionCommand and DeliverySalesCommand, with the desk as the parent. I'm putting the wiring here rather than inside TFormPedDelivery because this file already owns the desk's command wiring, and the forms stay free of report dependencies. For settlement I'll add an "Entregas" group to the desk's ribbon page 0 with a "Prestação de Contas" button that opens TFormPCEDelivere modally. I'll name it BtnPrestacao so tests and scripts can find it. The lambdas capture a raw pointer to the stack desk. That is fine because the connections use the desk as their context object and the desk outlives them until exec returns.

For the pre-bill, closing should not depend on the delivery module, so I'll install the hook from here with closing::SetDeliveryDetailsHook. The hook reads the tab label from preBill.Edit2 and falls back to "0" when it is empty. It passes Label24's text and the items total to delivery::AskTabDeliveryDetails, then maps the result into closing::DeliveryDetails. The closing code probably calls the hook only for tabs flagged as delivery; I still need to confirm that the non-delivery path never calls it. I also need to check that Label24 really holds what AskTabDeliveryDetails expects, probably the customer or amount text. The new includes cover the delivery and report forms, Ribbon and QToolButton.

Tests should check that the desk's two buttons are enabled and open their windows, and that BtnPrestacao exists and opens the settlement form. The window-construction smoke list should include the new forms. Through the pre-bill, a delivery tab should bring up the details window. Answering it should give the delivery variant of the ticket at the port and the fee that payment then charges. A second confirmation should rewrite the tab's single courier row instead of adding a new one, and an empty label should not break the lookup.